The nested conditional in FormatIoReportLine that picks "Writing ", "Verifying " or "Reading " sits on one long line. That breaks the project's formatting style and is hard to scan. It should be laid out in the formatter's style, and its behaviour must not change.

FormatIoReportLine picks the operation word with a chained ternary. Writing comes first, then Verifying, and anything else falls back to "Reading ". All of it is on one line, which is longer than the rest of the function and is not how the formatter lays out chained conditionals. The related test files are getting the same treatment: long initializer lists, lambdas and string concatenations are being rewrapped. So this is a formatting pass, and no logic is meant to change.

I'll break the chain so each condition and its result sit on their own line, with the question marks and colons lined up. That makes the three cases and the fallback order easy to read. I'm keeping the ternary rather than switching to a switch or an if chain, because rewriting the logic goes beyond a pure reformat. I must keep the condition order and the trailing space in each word exactly as they are. The existing expected strings, such as "NFT ERROR: Writing  clandata offset 800 …" and "NFT ERROR: Verifying  clandata offset 400 …", already pin the output, so no new test is needed.